The server can publish a release folder's latest.json, but it has no way to sign a release, and nothing in the tool creates the key pair signing would need. Operators want a `keygen` mode that writes a key pair into a folder given with `--out`, and a `--signing-key` option so `publish` can sign with that key. Separately, only an idle timeout exists. A client that trickles a request line, headers or body slowly can hold a connection open for a long time. Operators want a configurable limit, `--request-seconds`, after which the server answers 408 and closes.

Today `main` reads one positional mode. An exact match on "publish" goes to `publish`, any other non-empty value fails with "unknown mode", and an empty mode serves. `publish` passes four values to `ReleasePublisher::publish`: the releases folder, version, notes and installer path. There is no signing input. On the serving side the only timing control is `--idle-seconds`. It goes through `readSeconds` and must be a whole number from 1 to 86400 before it lands in `options.idleSeconds`.

For signing I want to reuse the existing mode dispatch instead of building a separate tool. I'll add a `keygen` function beside `publish` and match `QStringList {"keygen"}` the same way `publish` is matched. Extra words after the mode still fall through to the "unknown mode" failure. `keygen` needs `--out`; an empty value fails with a clear message. Key writing goes to a new `ReleaseSigner::generateKeyPair(dir)`, which returns an error string in the same style as `ReleasePublisher::publish`, so the caller only has to check `isEmpty`. On success I print the absolute folder and remind the operator to keep `ReleaseSigner::SecretKeyName` secret. For that, the signer header has to expose that name as a constant. Whether `generateKeyPair` refuses to overwrite an existing pair is something I still need to decide inside that class.

One ordering detail matters. Both modes return before `PasswordHasher::initialise()` runs, so the signer cannot rely on libsodium already being set up. If it uses libsodium, as seems likely, it probably has to initialise it itself in both key generation and signing. `publish` now passes `--signing-key` as a fifth argument. When the option is absent the value is empty, and `ReleasePublisher::publish` needs to treat that as "publish unsigned" so existing invocations keep working. That signature change and its handling still need a look in the publisher.

For slow requests, `--idle-seconds` doesn't cover the case. Idle time measures silence, so a client sending one byte every few seconds never trips it. I'll add a separate `--request-seconds`. Per the help text, it bounds the request line plus headers from their first byte, and it bounds how long a body may pause. I'll validate it the way idle seconds is validated. The starting value comes from `options.requestSeconds`, so `ServerOptions` needs that field with a default of 10 to match the help text. `readSeconds` must succeed and the value must be from 1 to 3600, otherwise it fails with "--request-seconds needs a whole number from 1 to 3600". The cap is lower than the idle cap because an hour is already generous for one request's headers.

The main change outside this file is the connection handling. It has to start a timer at the first byte of a request, check it while headers accumulate, reset a pause timer as body bytes arrive, and send 408 then close when either limit passes. It should also reset cleanly between requests on a kept-alive connection. The help text and mode description also need to list `keygen`.

Tests should pin down several things. `keygen` without `--out` fails, and with it writes both key files into the folder. `publish` with a key from keygen produces a signed release, while `publish` without `--signing-key` behaves as before. `--request-seconds` values of 0, 3601 and non-numbers are rejected. A request whose headers arrive in slow pieces gets 408 once the limit passes, even though no single gap exceeds the idle timeout. A body stalled past the limit gets the same answer, and a prompt request is unaffected.